After each refinement cycle, the cycle report gives positions, thermal factors, occupancies and anisotropic betas for every atom. It says nothing about object atoms, such as spherical shells or oriented ellipsoid sets. Their dimensions, angles and densities can be refined like any atom parameter, but neither the listing nor the summary shows their current values, shifts or standard deviations. Users cannot check how these parameters moved or how well they are determined. The cycle output should report each refined object parameter, per phase, the same way other atom parameters are reported.

Right now `WriteCycleResults` calls `WriteAtoms` for each phase. It calls `WriteBetas` only when `HasAnisotropicBetas` holds, and `WriteGeneratedAtoms` for user models. Nothing walks the object atoms. Their extra slots are in `atom.slots` and have per-slot shifts and sigmas in `record.atoms`, yet they never reach the listing or the summary. I want a separate writer called right after the betas. That keeps the betas writer unchanged, and the object block only appears when a phase actually has objects.

Which parameters an object has depends on its kind. So I'll resolve the kind from the species name through `ObjectKindOf`, and ask `ObjectParameterLabels` for the slot/label pairs. Hard-coding slot ranges here would duplicate knowledge that `pattern/object_form_factors.h` already holds. It would also drift if a kind gains parameters. Atoms that are not objects are skipped via `species.IsObject(atom.species)`. An object kind with no labels is skipped too. The species is looked up with `std::abs(atom.species)`, because object atoms probably carry a negative species index; the new derivative test sets `a.species = -(i + 1)`.

The headers, " => Object parameters, shifts, and standard deviations" in the listing and " ==> OBJECT PARAMETERS:" in the summary, should be written lazily on the first object found. A phase without objects then prints nothing extra. The listing layout follows the others: one line per parameter with the padded atom label, the padded parameter label, then value, shift and sigma, each printed with `FWidened(…, 12, 6)`. The summary is one line per atom of label=value(esd) pairs, built with `text::ValueWithEsd`. Shift and sigma are indexed by `l.slot - 1`, since slots are 1-based.

A test should pin down that a phase without objects gets no object block, and that a shell and an ellipsoid each list exactly their labelled parameters with matching values and sigmas. Related work elsewhere moves the atom-slot helper into the fixture as `AtomSlot` and adds a derivative test for shell and ellipsoid parameters. That test confirms these slots are refined, so reporting them is meaningful.